Two screens, the team-search front-door screen and the training plan screen, each keep a private copy of the same fire-and-forget helper that hands a change to the store. The copies can drift apart. There should be one shared, documented helper that every screen uses for changes that must outlive the screen.

Right now this file holds a local sendChange in its anonymous namespace. It takes a QPointer<AppStore> and a QJsonObject, returns early if the store is gone, and otherwise awaits store->mutate(change). A comment explains the purpose: a section left while a change is under way still finishes it. The training plan file has an identical copy that has no comment. The state/StoreFlow unit already collects flow helpers such as settle, StoreTicket and FlagGuard, so a single declaration there with a doc comment fits better than two private duplicates. The shared version moves the change into mutate instead of copying it.

In this file I delete the local definition and include state/StoreFlow.h. The existing calls then resolve to the shared function without any edits. The StoreFlow header needs QJsonObject included. A test should confirm that a change still completes when the calling screen is destroyed mid-flight, and that nothing happens once the store itself is gone.